The helper in the control-building code that fetches a control's translated caption is named in a way that hides what it does. It returns the text actually displayed to the user: the caption or text-box text in the user's language, looked up with the window's name as context. Its current name reads like a plain accessor for the raw caption field. That invites mixing it up with `control.caption` and using the wrong one. It should be renamed so that every call site plainly says it uses the text as shown. Behaviour must not change.

Right now `captionOf(control, container)` passes the container's window objectName and `control.caption` to `captionText`. So it returns the localised string, not the stored caption. Anyone reading `captionOf(control, ...)` next to `control.caption` could reasonably think they are the same thing. The raw caption is really a key, and what we display is the translation for the window context. A name like `shownCaption` makes that difference clear wherever a widget gets built.

I'm only renaming, and keeping the function in the anonymous namespace. Since it has internal linkage, no other translation unit can call it, so the rename stays in this file. The callers I know of are `buildLabel` (for LabelControl), `buildTextBox` (for both LineBox and MultiLineBox), and `buildControl` (for QPushButton and FrameControl). All of them need updating. I'll search the rest of the file for any other caller too. I also thought about moving the lookup into `captionText` itself or caching it per window. Either would be more than the confusion calls for, so I'm leaving them alone.

The comment above the helper already says it returns the caption or text in the user's language, with the window name as context, so it stays. After the rename, the build must still compile, and every widget must show the same translated text as before. No new test is really needed. If there is an existing check that a label or button shows the translated caption instead of the raw key, it should still pass without changes.